The "disk N (/dev/sdX)" wording used to name a physical disk currently lives only in the command-line helpers. Discovery-side reporting code cannot reach it without depending on the CLI layer. Make that one disk label available to discovery, so every part of the tool names disks the same way.

Right now the CLI helpers header declares DiskText next to ResolveDisk and ListedDisk, and its definition sits in the CLI helpers source. It returns "disk N" and adds " (devicePath)" when the list has that disk number. The discovery device report already builds rows from the same DiskInfo list, so it probably wants this label too. Having discovery depend on the CLI layer would run the wrong way, and copying the function would let the two wordings drift apart. So I move the definition into the discovery device report source and declare it in that header, next to ModelText and FirmwareText, inside raid::discovery.

To keep existing CLI callers unchanged, the CLI header includes the discovery report header and pulls the name in with a using-declaration, so unqualified DiskText calls in raid::cli still resolve. The old CLI definition has to go, or there would be two definitions. The behaviour stays exactly the same. A test should pin down both forms: a listed disk gives "disk 2 (/dev/sdc)", and an unlisted disk gives plain "disk 2".